The plan window (Form13) is handed the mean Julian day after every epoch Form10 accepts, and again when a pass is set back. It should hear only from a run that finished on its own as an experiment of the plan in force, with epochs accepted. Only then should what that run set about the plan (object, dates, weight, criterion shown) become the plan's. A stopped run or a run by hand should leave the plan untouched.

Right now acceptEpoch stores statistics.meanJulianDay() in Main.JDet2 and, if Form13 is loaded, calls form13().keepMeanJulianDay at once. goBackToPassStart does the same whenever statistics.N > 0. So the plan window is fed half-done numbers in the middle of a run, including runs the user stopped or started by hand. Form13::Form_Load also calls keepDatesInForce, which the other half of this work drops. I want one point of hand-off at the end of ReduceObservations instead, after keepPlaceInFile. It fires only when Main.StopFlag != 1, Stat.RunIndex >= 1, statistics.N > 0, planstate::isInForce(experimentPlan_) holds and Form13 is loaded. In this file that means deleting the per-epoch call, which leaves the Form13.h include unused. acceptEpoch still sets Main.JDet2.

I chose the end of the run over keeping the per-epoch call behind a guard. Only at the end do we know whether the run ended on its own or was stopped. Tests should check four things. A completed plan experiment calls keepExperimentOfPlan once, with the criterion shown. A stopped run calls nothing. So does a run with no plan in force. Stepping back a pass no longer touches Form13.